Every -mode command in the kestra host currently loads the module, and Qt with it, even when all the command does is start an external tool. Tool-starting modes should run without the module, and Qt should load only when a message box is actually shown.

In this loader file, HeadlessEntry keeps the headless library handle in a function-local static and resolves only kKestraHeadlessSymbol, the entry behind KestraRunHeadlessVerb. The host wants a second entry into the same library, KestraRunToolCommand, so it can try tool commands before it loads the module. If that handle stayed local to HeadlessEntry, a second function would need its own static, which means a second Load of kHeadlessName and duplicated code. I am moving the static into a small HeadlessLibrary helper in an anonymous namespace. Both HeadlessEntry and a new HeadlessToolEntry then share one lazily loaded handle and resolve their symbols from it.

The tool entry's declaration and kKestraToolCommandSymbol still need a look in the shared header. On the host side, ChooseHeadlessWhenNeeded moves ahead of the tool attempt so the started tools inherit KESTRA_NONINTERACTIVE and the Qt platform setting. A test should check that a tool mode runs without the module loading, and that an unknown mode still reaches the module path, since a non-zero return falls through to it.